The register listing holds the year's documents wastefully. Each buffer row is a full set of 31 values even when a document fills only a few cells, and the query result keeps a second copy of the year. Rows should hold only the cells they fill, the year should be held once, and every cell must read exactly as before. Showing a row again must leave the buffer unchanged.

Eilutes_irasymas takes a mutable reference to the buffer row and reads every cell through it with the c lambda. It also writes back into the row. For kind 8 it splits column 14 at the last ':' into columns 19 and 18. For kind 39 it empties column 9 when there is no employee number. The buffer row is becoming the compact listing-row type that keeps only the cells a document fills. With that type, touching a row through non-const access probably counts as a change, and may grow the cells it keeps. So merely reading through a mutable reference would undo the saving. The unconditional writes would also alter the buffer every time a row is shown, even when the text is the same. The record index is checked against the buffer and rebuilt when the buffer moved on, so spurious writes would also cost order and rebuilds.

I will bind the row as const for all reads and route the two write sites through a helper that writes only when the cell's text differs. I prefer this over const_cast or writing directly. Edge cases stay as they are. With no ':' in column 14, the whole text goes to column 19 and an empty text to column 18. The r bounds check still returns early. Tests should show that a row shown twice leaves the buffer equal, that no row's size exceeds the limit for the cells its kind fills, and that every cell matches the query result.